When adding a profile, the name prompt accepts more characters than a profile name can hold. The extra text is cut off silently when the name is stored. The text box should stop input at the real limit for that prompt, so the user sees exactly what will be saved.

Today CMsgDlg in text mode always caps the edit box at kMsgInputMaxChars. OnFirstButton trims the answer to that same constant. InputMsg then trims it once more. A caller whose storage is smaller, such as a profile name sized by kProfileNameUnits, gets a box that lets the user type past what is kept, and the rest is dropped without any sign. The fix is to give the dialog a per-instance limit, m_nInputLimit. It defaults to kMsgInputMaxChars, so existing callers behave as before. A setter clamps the value to between 1 and that constant, since the dialog's own buffer holds no more.

In this file, setMaxLength and the substr in OnFirstButton use the member instead of the constant. I keep the substr even though setMaxLength already limits typing, because text can reach the box in other ways. InputMsg gains a max-chars argument that it only applies when positive, and it drops its own trim now that the dialog trims. OnAddProfile passes kProfileNameUnits minus one, which probably leaves room for a terminator. Tests should pin three things: a limit of 0 or below leaves the default in place, a value above the constant is clamped to it, and a name typed at exactly the limit is stored whole.